Today the AVX-512 kernel is tied into every build. On processors that are not x86-64 it either cannot be built or is referenced without ever being usable. We want non-x86-64 builds to leave that kernel out cleanly. They should still work with the portable kernel, and asking for avx512 there should be refused clearly.

Right now NoyauDisponible gates the Avx512 case on __x86_64__ || __i386__. That gate only applies to the availability check. FonctionsNoyau still names noyau_avx512::Fonctions unconditionally, so every build needs that kernel compiled and linked. On a target that cannot build the AVX-512 sources, it would fail to link. I'd rather have one build-level macro, NOXKRV_NOYAU_AVX512, defined only when the x86-64 build includes the kernel. Both the availability check and the dispatch should key off it. That is better than spreading architecture tests around, and it keeps i386 out unless the build opts in.

Under that macro, FonctionsNoyau returns the AVX-512 table only when it is compiled in. Otherwise it falls back to portable. The parameter needs [[maybe_unused]] for builds without the macro. The header comments on ResoudreNoyau and on the noyau_avx512 namespace should say this. The build setup that defines the macro and picks the source probably needs a look too. A test should check two things without the macro: NoyauDisponible(Avx512) is false, and resolving Avx512 raises the French noxkrv::Exception.